The extraction tests have grown harder to read than what they check calls for. The run that pauses while a host link is planted goes through a small class whose steps the caller must sequence by hand. One planted case nests its large first entry in a folder, so the file to wait for has to be worked out from the entries. Some helpers sit far from the one test that uses them. I want these tests shorter and easier to follow, checking exactly what they check today, so the next person to touch them can see what each one does.

Today, when a case in AFailedEntryLeavesTheUsersFilesAsTheyWere has `planted` set, the test builds a `PausedRun`. That class starts the child, opens it with PROCESS_SUSPEND_RESUME, waits for the first file and calls NtSuspendProcess through ntdll. The test body then asserts the pause held, asserts that nothing is yet at `out + "link"`, makes the host link and calls `Resume`. The class only exists to split those steps across the caller. Because the new-file case has `d` as its first entry and `d\big.bin` second, the caller has to choose the file to wait for by checking whether `entries[0].content` is empty.

I plan to give that case the same layout as the new-folder case: `big.bin` at the top and `link` beside it, with expected names `{"big.bin", "link"}`. Every planted case shown can then wait on `out + "big.bin"`. The case list starts above what I can see, so I still need to check that any other planted case also puts `big.bin` first. With a fixed first file, the class can become one function that starts the child, waits, suspends, checks that nothing is at the link path, plants the link, resumes and waits. The call site shrinks to one line that picks between it and `RunSfx`.

That function cannot use ASSERT, so a pause that comes too late needs its own result. I return 0xFFFFFFFF, and the comment says so. No case expects that code, so the existing check on `code` fails and prints it. What I lose is the separate "paused too late" message. The function also resumes the child whatever happened, so a failed plant never leaves a process suspended. Resuming a process that was never suspended should do no harm, but that is worth a quick thought. I look up both ntdll entry points once, through a small lambda.

The swapped-folder Overwrite test is the only user of `Listing`, so I move `Listing` down and put the test right after it. In that test, the `if (moved)` block around the link assert becomes a single `ASSERT_TRUE(!moved || MakeHostLink(...))`. When the Windows-side move is refused, no link is made, as before. I also tighten its comment. The point about Wine failing the host-moved run has to stay, because it explains why that branch only prints the exit code and checks that `moved\keep.txt` still has content. In NotEnoughFreeSpace, the two-field struct goes on one line. The note that the volume is written the way the message names it moves into the test's comment, so it is not lost.

The same tidying applies elsewhere. In the CleanUp tests, a conditional `MakeHostLink` can collapse the same way. The two branches that swap in either a file link or a folder link can share one call with the path and target chosen by `file`. In the support code, `RunOnHost` only ever runs `ln -sfn` or `mv -T`, so it can take the program, the option and the two paths directly. It trims the trailing slash off `to` itself and refuses empty paths, and `HostPathWithoutSlash` is no longer needed. `from` is not trimmed, which is fine for `ln`, whose first path is a target. For `mv`, I should check that the paths passed to `MoveOnHost` never end in a slash, because the old helper trimmed both paths.

No new test is needed; the existing ones must pass exactly as before. In particular, the new-file case must still fail with ERROR_CANT_ACCESS_FILE, leave only `big.bin` and `link`, and write nothing through to the file the link points at. The link checks in the swapped-folder test must also behave as before on both branches.